Each lookup of configured settings reads the configuration file on its own: isolation mode, Python command and credentials. One command run can therefore read the file several times. If the file changes or breaks partway through, different parts of the same run act on different configurations, or one part fails while another has already acted. A run should read its configuration once and answer every question from that single reading. A read error should come back the same way for every question and never turn into an empty configuration. Lookups should be testable against given data without touching disk.

Today getConfiguredIsolationMode and getConfiguredPythonCommand each take a home folder. Each one builds the file path, checks fileMayExist, and calls readConfigurationFile. Credential loading elsewhere repeats the same steps with its own active-account search. So a single run can parse the file three or more times. Each reading sees whatever is on disk at that moment, and a malformed file produces errors at scattered points.

I'll add a ConfigurationSnapshot that holds the path and reads it lazily on the first data() call. It caches the optional result, nullopt meaning no file, or the caught exception, and rethrows that same exception on every later call. Without that, a failed first read followed by a retry could quietly return nothing or a different answer. An empty path throws logic_error, because asking before the run's configuration is set up is a programming mistake. Reading eagerly at context creation would be simpler, but then commands that never look at configuration would fail on a broken file.

The lookups then take the optional data instead of a home folder. A new activeAccount helper returns a pointer or nullptr, and both the isolation mode and credential code can share it. The existing behaviour stays: no file gives "venv" and "python3", a missing active account gives an empty mode, and the Python command always comes from the default account. The context needs to carry the snapshot. Credential building moves to the commands side and records whether values came from the file or the environment, since the control-character check used to receive that as a flag. Tests should cover these cases through the data alone, and should check that a snapshot ignores later edits to the file and repeats its first error unchanged.